The MAPI test doubles (the recording property object, the double store and folder, the in-memory store and message, the double table) each restate a long list of interface methods that only return MAPI_E_NO_SUPPORT or S_OK. This boilerplate hides the few methods each double really implements, and it has to be copied again for every new fake. The goal is for each double to declare only the behaviour it actually provides, with the unsupported answers kept as they are now.

Right now TRecordingProp derives straight from IMAPIProp, so it has to override every pure virtual. It implements OpenProperty, SetProps and DeleteProps for real. GetProps is a one-line MAPI_E_NO_SUPPORT stub, and so are GetPropList, CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames. TDoubleStore and TMemStore repeat the same IMAPIProp stubs, plus nine IMsgStore stubs. Most return MAPI_E_NO_SUPPORT, but SaveChanges and StoreLogoff return S_OK. The table double has the same pattern for Advise, SortTable and the bookmark calls.

I'll move these defaults into a shared header, MapiDefaults.h. It gets class templates layered by interface (TPropDefaults, TStoreDefaults, TFolderDefaults, TMessageDefaults) plus TTableDefaults. Each template takes the interface as its parameter, so every double still derives from the real interface, and its own overrides still override the interface's virtuals. I prefer this to a macro that expands the stubs, which would be harder to read and to debug, and to one catch-all base, which couldn't cover the different interface hierarchies. In TRecordingProp I'll drop only the stubs the base now covers. GetProps stays as its own stub, and the real overrides stay as they are.

The return values have to stay exactly the same: MAPI_E_NO_SUPPORT in general, and S_OK where the stores used it before, probably in TStoreDefaults. Otherwise tests that currently pass through SaveChanges or StoreLogoff will change behaviour. Every signature in the defaults must match the interface exactly, or a default could fail to override. The other doubles need the same base swap. The existing test suites compiling and passing unchanged is the real check, along with the recorded Calls and SetValues sequences staying identical.